The vendor registry layout table and the log's reason strings are all wide-string literals, even though the text is plain ASCII. We want them held as narrow constant text, while the registry paths and log lines that get built stay exactly as they are today.

Today VendorKeyLayout keeps name and root as wchar_t pointers. The kVendorKeyLayouts table writes every entry with L"" literals. walkLayout joins root onto vendorKeyPrefix with %ls, and it formats name into the candidate description with %ls. In the log code, reasonText also returns wide literals, and record places that result into its line with %ls. All of these strings are fixed ASCII, so storing them wide gains nothing. I am changing name and root to const char* and marking root as ASCII in the comment. The value member stays wide, because it is passed straight to readValue as a wchar_t name. I am doing the same for reasonText, which will return const char*.

Every format string that consumes these fields has to switch from %ls to %hs. That covers the rootName build, both startCandidate calls in walkLayout, and the reason slot in record. If any were missed, a narrow pointer would be read as wide, and the output would be garbage. Other users of layout.name, layout.root or reasonText probably exist and still need a look. A test should confirm that the registry key opened, the "Y …" candidate text and the "not found"-style log lines match the old output exactly.